The journal bound lookup in boundOfFile finds the table file named after an .AEN journal in any case. It does so with its own escaped, anchored, case-insensitive regular expression over the folder's names. Another part of the code already matches names case-insensitively in its own way. The lookup should share that one matching so it cannot drift. Folder listing and the non-.AEN case should behave as before.

Today boundOfFile builds the table file's name, which is the journal's complete base name plus ".DBF". For an .AEN path it lists the folder into a local QStringList. It then filters that list with a regular expression that is anchored, escaped and case-insensitive, and opens each match to read the header prefix. If the path is not an .AEN journal, or the folder cannot be listed, it returns boundOf(nullptr) early. A file-local namesNoCase elsewhere does the same job more simply: it asks whether wanted contains the name, with Qt::CaseInsensitive. I plan to move that helper into xbase::detail, declared beside BesideFile with a note that it gives none where the folder cannot be listed, and call it from both places.

With it, the loop runs over namesNoCase(folder, {dbf}) for .AEN paths and over an empty list otherwise. The QRegularExpression include can go. The early return disappears, but the code after the loop must still give the no-journal bound when nothing matches; that needs a look. Matching an exact name case-insensitively should behave the same as the anchored, escaped pattern. A test should pin down that a lowercase or mixed-case table file is still found, that names which only contain the table name are not, and that a non-.AEN path gets the bound of no journal.